When the aligned edit's text widget reports an edit of its shown paragraphs, the report cannot always be trusted. Qt may count the document's closing paragraph end on both sides, or may report removing past the end. The model needs a way to turn such a report into an edit that agrees with the shown text. When no such edit exists, it should say so, so the caller can find the edit by comparing texts instead of corrupting the kept text.

The model keeps the exact text and the shown paragraphs. Its replaceShown follows a shown edit into the kept text, so it relies on the position and counts being right. A contentsChange-style report from Qt can claim a removal that runs past the end of the shown text. One cause is counting the closing paragraph end as both removed and added. Another is reporting removal past the end outright. I'll add a check on the header: it takes the reported position, removed and added plus the widget's current length, and returns the corrected change or nothing.

First, if position plus removed overshoots m_shown.size() by an amount no larger than added, I take that overshoot off both removed and added. Next I reject the report if the shown size minus removed plus added does not equal shownLength, if position is negative, or if position plus added exceeds shownLength. Tests against "ab" should pin down six cases: a plain report that passes unchanged, the double-counted end being trimmed (0,3,4 becoming 0,2,3), a length mismatch, an overshoot greater than added, a negative position, and a removal past the end whose length agrees but whose place does not.